When a file's download fails with something that would clear up on its own, such as a 503 with Retry-After or a 429, the job gives up on that file straight away and counts it as failed. It should instead wait and try again, as often as the job's retry setting allows. It should honour a server's Retry-After, keep going from the partial data it already has, and stop waiting as soon as the user cancels. Failures like a 404 should still not be retried.

Right now the download step opens the receiving file and calls transfer_.Receive once. It then hands the reason and the byte count straight to StoreReceived, so any failure is final. I want a loop around Receive that asks a shared helper how long to wait. The helper returns -1 when the transfer says the failure will not pass (FailureMayPass). It follows RetryAfter capped at MaxRetryAfterSeconds when the server gave one. Otherwise it doubles from 1 s and caps at MaxBackOffSeconds, clamping retry at 6 so the shift cannot overflow. The picture workers run their own Receive, so these helpers belong in the header next to TReceived. They are RetryDelay, RetryLine, WaitBeforeRetry and ContinueFrom. TReceived also gains RetryLines, so a worker can keep its retry log lines for the picture's report.

The wait must keep processing messages rather than sleep, so cancel can end it. It polls platform::WaitPass in slices of at most 250 ms and checks a stopped callback each time. During the back-off the watchdog should rest, since there is no transfer to watch. Before the next try of a partial file, resume.From has to move to the file's current size. That applies only when the resume note records a Url, and otherwise it starts from 0. A test should pin down a few cases. A 503 with Retry-After 1 and a 429 without it each give one retry line and two requests. A 404 gives no retry. A long Retry-After ends promptly when cancelled.